Four command-line options that take a name (output, mqtt-cafile, mqtt-user and mqtt-password-file) each carry their own copy of the same logic. Each stores the value and rejects an empty string with a "takes …, not ''" message. The copies can drift apart, and adding another name-taking option means copying the pattern again. The option handling should keep the same behaviour and the same error wording while stating this rule once, so that future name options stay consistent.

Each of these entries in kOptions is a lambda that assigns the value to a CliOptions field and then returns either an empty string or a literal message. The message reads "takes a file name or -, not ''" for output, "takes a file name, not ''" for the two file options, and "takes a user name, not ''" for the user option. The only things that vary are the target field and the noun phrase. The output lambda also sets outputGiven, which is specific to that option.

I'll add a small free helper beside kMaxMqttQueue. It takes a reference to the field, the value and the noun phrase, stores the value, and builds the message with Format("takes %s, not ''", what). The order stays as it is now: the field is written before validation, even when the value is empty, so any caller that inspects the field after an error sees the same state as before. For output, outputGiven is still set in the lambda before the helper is called, which keeps that flag's behaviour. I'm choosing a plain function over a lambda factory or a table-driven field pointer. It is simpler, and output still needs its extra statement.

A test should check that each of the four options, given '', yields exactly the old message text, that the field holds the given value afterwards, and that a non-empty value returns an empty error. I should also check that Format is available here and handles %s with a const char*.